On the planning overview, pressing a button and then losing window focus, or having another screen open over it mid-press, leaves things stuck. A drag that is cut this way never ends, because no release ever arrives. The pickers the overview opens (target, car, accomplice) also treat presses as if they began on a list screen of their own. A cut drag should end where it stands, the way letting go would end it, and each picker should answer only to presses made on the overview it sits on.

Right now CGameMenu::HandleInput calls Release(hover) only when leftReleased is set. The shared CMenu::HandleInput is moving to per-screen press tracking. With that, a press that is cut (focus lost, another screen on top) drops leftHeld and sets leftEnded, but it may leave leftReleased clear. A drag in progress then never reaches Release, and dragged stays set. So I also release when the left button is no longer held but a drag is still in progress: !leftHeld && dragged. That makes a cut drag end exactly as a real let-go would. A cut press with no drag does not fire a release, so a click whose press was cut is not acted on. I could key this off leftEnded && !leftReleased as other menus do. The dragged check is narrower, though: it ends only a live drag and takes no action for a plain cut press.

The pickers inherit shownOn, which defaults to INPUT_SELECTION_LIST. The overview opens them in OpenTargetChooser, OpenCarChooser and OpenAccompliceChooser, so each of those sets shownOn to INPUT_PLANNING_OVERVIEW before Build. Presses begun on the overview then count for the picker. Tests should pin down three things: a drag cut by a focus loss ends at its current spot, a cut press with no drag takes no action, and a press in an overview picker registers.